When a download has an expected SHA-1, the finished temporary file is read back from disk a second time to hash it, and its size is checked with a separate filesystem call. For large downloads that doubles the disk reads. The body should instead be hashed and counted once, as it streams in.

Today `fetch_to_file` streams a 2xx body into a temporary file beside the target. It returns only the URL, the status and that file. The download check is a closure that takes the temp file's path. It calls `file_size` on it and runs `sha1_file` over the whole thing. So every checked download with an expected SHA-1 is read back once more before it is committed. The bytes already pass through `write_to_file`, so that is where to count and hash them. I'll add a `sha1` flag to `fetch_to_file`, defaulting to false so existing callers keep compiling. `FileResponse` will carry the byte count and an optional lower-case hex digest, both filled only for a success status.

Hashing every transfer regardless would be simpler, but callers without a digest would pay for it. The download helpers will ask for a hash only when the check has a non-empty sha1. Once the check no longer needs the file, it can become plain data compared against size and digest, which lets the header drop the path dependency. Error and non-2xx responses must leave `size` at 0 and `sha1` empty. A test should pin down that the reported size and digest match a known body, including one large enough to be flushed more than once, and that no digest comes back when none was asked for.